The benchmark support code puts every database in one place: $ZORVO_BENCH_DIR when it is set, otherwise /dev/shm, with /tmp as the fallback. A single run can therefore measure memory-backed storage or a disk, never both side by side, and the closing note does not say what kind of file system the numbers came from. I want benchmarks to be able to place databases in memory or on a real disk within the same run. The disk default should be the current folder when no variable is set, and the summary should name both locations and say whether each one is tmpfs or a disk.

Right now benchFolder picks a single base. It uses $ZORVO_BENCH_DIR when that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It then calls mkdtemp on base/prefix-XXXXXX. benchFolderBase repeats the same choice and returns a const char*, and runBenchmarks prints "Databases under …" with that one path. The choice is global and fixed for the whole process, so the store benchmarks cannot pair a memory result with a disk result. The printed path also says nothing about what sits underneath it: /tmp can be tmpfs or a disk depending on the machine, and so can a user-chosen folder.

I'll split the policy into two bases. memoryBase keeps the /dev/shm-else-/tmp rule. diskBase uses $ZORVO_BENCH_DIR when set and falls back to ".", because the program is run from a folder on the disk the user cares about. The mkdtemp step moves into benchFolderIn(base, prefix), which lets callers ask explicitly for either place; the store benchmarks will build their Folder from a Where value. I'm keeping benchFolder(prefix) with its old behaviour so that benchmarks without a memory/ or disk/ variant don't change. I considered making benchFolder always use diskBase, but that would quietly move every other benchmark from tmpfs into the build folder and change their numbers.

To report what a path really is, fileSystemKind calls statfs and compares f_type with TMPFS_MAGIC from linux/magic.h. It returns "tmpfs" on a match, "disk" for any other type, and "unknown" when statfs fails. This means the code depends on Linux headers. That is acceptable because it already relies on /dev/shm and POSIX mkdtemp, but it does rule out a non-Linux build. "disk" is a loose label: NFS or overlayfs would also be reported as disk. That is good enough for telling memory from storage.

benchFolderBase now returns std::string instead of const char*, because memoryBase builds a string. The only caller here is the printf, which now uses .c_str(). Other callers in the project still need a look, since any that kept the pointer would break. The summary line now names the memory base with its kind, the disk base with its kind (noting that ZORVO_BENCH_DIR picks it), and the base used by unprefixed benchmarks. Edge cases: if "." is not writable, mkdtemp fails and benchFolderIn returns an empty string, and callers have to cope with that as they already do. If statfs on the disk base fails, the summary prints "unknown" rather than aborting.

A test, or a manual check, should confirm a few things. With the variable unset, diskBase is "." and benchFolder still lands under /dev/shm or /tmp. With it set, both diskBase and benchFolder use it. fileSystemKind reports "tmpfs" for /dev/shm on a normal Linux host and "unknown" for a path that does not exist. benchFolderIn creates a fresh, distinct directory each time it is called with the same base.